When a file's first line is too long (no line break within the first limit of MiB), the warning is English-only. Japanese users should get a Japanese version of the same warning. It should also suggest checking whether the file really is a CSV file, since a file like that probably isn't one.

In FirstLineItems, when ReadInputFirstLineOf returns FirstLine::kTooLong, I push a Warning built from a single English string. It gives the path, the limit in MiB (kFirstLineLimit >> 20), and says item positions were not checked against the first line. Other findings probably already carry a Japanese text alongside the English. This one doesn't, so Japanese-facing output has nothing localized for it.

I'll pass a second argument to Warning: the Japanese message, wrapped in Ja() pieces and sharing the same path and MiB figure. Computing the number the same way keeps the two languages in step if the limit changes. I still need to check that Warning has a two-text overload and that Ja behaves as the other call sites expect. The English wording stays as it is. A test should trigger the too-long case and check that both texts name the path and the MiB value.